When a per-person letter is run on several checked rows (for example MAS03.04, letters to the persons in charge), each letter is written to its own file. Each of those files is then opened in the word processor separately, so the user gets one window per letter and has to print them one by one. The single letters should still be written as they are today. A series should open just once, as one document that holds every letter, with one letterhead and each letter on its own page. A letter for a single checked row should keep opening as it is.

Today, when EseguiComando runs a per-person catalogue item such as MAS03.04 on rows 1 and 3, it writes MAS03.04-1-Rossi.rtf and MAS03.04-3-_._Evil.rtf. It then hands each one to the interface as a "documento", which is why the old test expected two opened documents and the word-processor test read "Rita" and "Eva" from two separate openings. A run of annexes works the same way: six documents are each opened in turn. Opening each file is correct for one letter and clumsy for a series.

I want to keep writing the single files exactly as they are. The existing assertions on their contents and names stay, including the sanitised name for a surname that carries a path. After a series I will also write a joined file next to them, named with the series prefix plus "-tutte.rtf". It goes last in stato.prodotti, and it is the only file that gets opened. The other way, opening only the first letter or a folder, would not give the user one printable document. To join the letters, each one's body has to be cut after its prologue: the rtf header, font table, info groups and the header group. The first letter keeps its prologue and closing brace is handled, and each later letter follows a plain page break with a tiny paragraph before it, so there is one letterhead and one letter per page. A helper that finds where the body starts has to handle a file with no prologue group, and plain text too.

Edge cases matter here. A single checked row must still open its own file unchanged, with no joined file. A failed letter in a series must not stop the series. When the annexes run writes per-person documents, it should not open them one by one, since that run opens its own file when it is done. Cancelling midway should still leave the finished letters in place. Any helper that lists a series' letters must now leave out the "tutte" file.

The tests should pin down several things. Rows 1 and 3 open exactly one path, MAS03.04-tutte.rtf. prodotti holds three entries with the joined file last. Row 2 alone opens MAS03.04-2-Rossi.rtf. With a real RTF template that has a header, the single opened text is exact: one font table, one header, then "Rita\par", the page break, and "Eva\par}".